When a JWW drawing is read without all layers, the store's count of characters that had no Shift-JIS form still includes characters from entities on non-editable layers that are dropped afterwards. The reported count should cover only the objects that are kept, so the figure matches what the user actually gets.

Today ReadDrawingFile reads the object lists with ReadObjectLists, and the reader adds to store.replacedCharacters as it decodes text. For a JwwFile read without options.allLayers, KeepTopLevel then drops the objects whose layers are not editable. Those objects' replaced characters stay in the total, so the count runs high. Recomputing the total after the filter would mean decoding the strings again. I would rather have the reader record, for each top-level object, how much replacedCharacters grew while its body was read. It should only record objects pushed into store.objects, not those in nested block lists. ReadObjectLists takes an optional output vector for this, and the declaration gains a defaulted parameter so existing callers stay unchanged.

The filter walks the top-level objects in order. For each object it drops, it subtracts that object's entry, guarding on position < replaced.size(). This relies on KeepTopLevel visiting objects in the same order as store.objects, which probably holds but is worth checking. The test should build two texts on different layers with one unmappable character each. It should expect a count of 2 with all layers and 1 without, and check the text count each time.